The shared web process that ad pages run in only lives as long as some shared page happens to be alive. Once the last shared page goes, or its process dies, the next shared page gets a fresh web process and pays for a whole new copy of the engine again. That defeats the point of sharing: banners that come and go should keep landing in one process. The shared process should belong to the library rather than to whichever page was made last. Shared pages, including ones recovering from a crash, should always join it.

Today `WebPage::Impl` keeps a static list, `runningSharedPages()`, of live shared pages. When `makeView` builds a shared view, it takes the last entry and passes that page's view as `related-view`. If the list is empty, it falls back to a plain view on `webEngineContext()`, exactly as an own-process page does. A page enters the list after its view is made. It leaves the list in `dropView`, and also in `onWebProcessTerminated` so that a dead process is never chosen as a relative.

The trouble is that the process's lifetime is borrowed from the pages in it. When every shared page has been dropped, or all of them sat in a process that died, the list is empty. The next shared page then starts a brand-new process with nothing to tie it to earlier ones. Between those moments the engine has to start again, which is the cost sharing was meant to avoid. The list also links each page to another page's view, so the rules for relatives are spread across page construction, teardown and the termination callback.

I want the shared process to be something the library owns outright. A separate component, `SharedWebProcess`, would hand out the view to relate to through `join()`. Every shared page then uses `related-view` unconditionally, and there is no empty-list branch. I prefer this to patching the list, for example by keeping a dropped page's view alive. That would still leave the process's identity riding on some arbitrary page and its settings. With an anchor owned elsewhere, `makeView` only asks where to join. `dropView` and the termination handler no longer have any bookkeeping to do, so `leaveRunningSharedPages` goes away, and with it the `<vector>` include. The recovery path stays as it is: `prepareLoad` still replaces a dead shared page's view with a new one before the next load. Its comment should now say that the new view joins the shared process, and that the engine would otherwise start a separate process for the old view.

The hard edge is death of the shared process itself. `join()` has to notice that its anchor's process is gone and start a fresh one, rather than keep relating new views to a dead process. I still need to check how that component learns of the termination. The engine may hear of a kill only after the process has already vanished from `/proc`. In that window a load can meet the dying process and fail, and only the following load lands in the new shared process. That matches the existing contract, where a shared page's next load joins a running shared process again. The anchor also outlives pages and may be torn down late at exit, which the old never-destroyed list also had to allow for.

The header comments should say that a shared page runs in `SharedWebProcess`. They should also say that `makeSyncWebView` puts a view either in the library's shared process or, for other sites' pages, in a process of its own.

The process tests have to change, because the shared process now survives from one test to the next. Comparing against a `before` snapshot would no longer isolate a test's own processes. The fixture should kill every web process and wait until none remain. It should then load a probe page, retrying once for the dying-process race, and expect exactly one process to exist. After that, the tests can check absolute counts: every shared view in one process, an own-process view adding a second, and shared views failing together on a kill and sharing again on their next load.